Several test files each carry their own copy of the same helpers, for example a routine that reads back everything written to a temporary file standing in for standard output. This duplication should be folded into shared test support, so that each test file stops copying the same code and fixes land in one place.

The headless runner test defines a file-local Contents(std::FILE*). It rewinds the stream, reads it in 1024-byte chunks with fread until nothing comes back, and returns the text. The test uses it to inspect a std::tmpfile() that stands in for stdout. Other tests that capture output this way would need the same helper. The shared test support header already holds ReadBytes and WriteBytes for paths, so an inline Contents next to them fits naturally. Adding it means the header must include <cstdio>.

The body moves over unchanged, and it keeps the rewind, so any earlier read position is reset. In the headless test I include support/temp_folder.h and swap the local definition for using test::Contents, so call sites stay as they are. A small test could check that text written to a tmpfile comes back in full, including text larger than one 1024-byte buffer.